Several UI tests replace a text field's contents in their own way. Some send Ctrl+A to the window root and type there. Others click the field, wait for focus, then type. Some never clear the field at all. None of them checks that the keys reached the intended field. We want one shared test input helper that puts given text into a given field in place of its contents and reports whether that worked. That way a test fails at the right step instead of later on a wrong comparison.

In this group info test, the private `retype` helper sends Ctrl+A and then the text to `m_window->root()`, wherever focus happens to be. The rename cases guard it with `QTRY_VERIFY(field->hasFocus())`. Still, nothing ties the keystrokes to `groupNameField`, and nothing reports failure. The search test has the same logic as a lambda. The location picker, composer and pack-publishing tests each have their own click, wait-for-focus and type sequence. The composer version never selects the existing text. I'll move all of these onto one `palvo::test::input::retype(field, text)` that takes the target widget and returns bool. Callers can then wrap it in `QVERIFY`, and tests that locate the field by accessible name can pass `findByName` straight in.

The helper has to cope with a null widget, since the pack test's loop can leave `field` unset and the old code returned false in that case. It should focus the field and confirm focus before selecting all and typing. Here I keep the existing `hasFocus` waits and compare `field->text()` afterwards. The whitespace-only case ("   ") must still produce "Name cannot be empty". The padded "  Crew  " followed by Return must still yield "Name changed".